Today a cells file beside a large sheet is kept once its stamp fits, even if some of its cells are damaged or are not pictures. Those cells then stay broken for good, because nothing ever writes the file again. A cell that claims a very large size is also decoded in full. Such a file should count as missing and be made again, and a cell of the wrong size should be refused before it is decoded.

At present `save_picture_cells` writes the cells file only while the sheet still has the bytes behind `stamp` and no fitting cells file exists. Fitting probably means only that the stamp matches. So a file with the right stamp but a truncated or garbage cell blocks every later write. `PictureCells::cell` already returns a null image when a cell cannot be read, but that only hides the damage on each draw. Working around it in the drawing code would leave the bad file in place forever, so I would rather give `PictureCells` a `whole()` check: every cell must read as a picture at full size, 400 x 400. `save_picture_cells` then replaces a file that fails this check. The replacement stays under the folder lock and stays atomic, just like a first write. Whether `of_sheet` should also consult `whole()` still needs a look.

The size check belongs in `cell` itself. I want to read the size the cell declares before decoding it and return a null image when it is not 400 x 400. That way a cell claiming something like 5700 x 5700 costs nothing. `whole()` then reduces to calling `cell` for every position. Tests should pin down three cases: a file with one corrupt cell gets rewritten, a cell declaring a wrong size comes back null without being decoded, and a sound file is left alone.